In the Chinese file dialog, the size column shows file sizes in the binary IEC style (KiB and the like), which reads oddly next to the usual desktop convention. Sizes should use the traditional units, with two decimals, so the column matches what Chinese users expect.

The file-dialog test under the Chinese locale writes a 144-byte file into Documents and compares its size cell against chinese.formattedDataSize(144), which uses QLocale's default format. At that size every format prints plain bytes, so the test cannot tell whether the column uses IEC or traditional units. When I switch the size column to the traditional format, this test would still pass under either code path, and it would not catch a later return to the IEC style.

I make the file 2048 bytes, which crosses into the kilo range, and compare against formattedDataSize(2048, 2, QLocale::DataSizeTraditionalFormat). The expected string then pins the unit style and the two decimals. Deriving it from the same QLocale call keeps the test free of hard-coded glyphs that could differ between Qt versions. The other cells stay as they are: the folder row reads 文件夹, the type reads "<suffix> 文件", and the date uses the short format. The code that fills the size column probably needs to pass the traditional format and a precision of 2. I still need to check where that happens.